Existing databases that are upgraded get the newer finance menu granted to their permission managers. The newer base-data items, invoice types (G13), repair business categories (G15) and discounts (G17), get nothing, so nobody can open them or pass them on. A manager who was never given the base-data menu (G00) could not reach them even if the keys were granted. New databases also start with empty lists of invoice types, settlement methods, repair-order categories and warehouses, so the first stock-in, sale, repair order or payment has nothing to pick from. Fix both. Shops' own lists and permissions in existing databases must stay as they are.

Today `grantFinanceMenu` runs during `upgrade`. If no row in czy_qx holds K00, it gives every operator who holds H04 (permission management) the fixed keys K00 to K06. The one-time behaviour comes from that marker check: once an administrator takes the other keys away, K00 still exists, so the next upgrade does nothing. The G13/G15/G17 items have the same need and no grant at all. So I want one routine that works through a list of sets, each with its own marker key, instead of a second copy of the function.

For the base-data set the marker is G13, and the keys are G00, G13, G15 and G17. G00 is the menu that holds the items. A manager without it would get the items but could not open the menu, so it has to be part of the set. Many managers probably already hold G00, though. The old code inserted blindly, and that was fine only because nobody held any K key yet. Now I check per operator and key, and insert only when the row is missing, so no key is written twice. The H04 managers are read once, before the loop. Each set is still skipped as soon as anyone holds its marker, so keys an administrator removed stay removed, as long as the marker row survives. Errors still go into `failures` as "czy_qx: …", as they do now.

For new databases, `fillNewDatabase` runs initial.sql and then writes the month row and templates. I add a step right after initial.sql that runs a separate script, starting_set.sql, with the starting lists. I keep it out of initial.sql on purpose. It should be one named step that the tests can undo, and it belongs only in `fillNewDatabase`, never in `upgrade`, so existing shops keep their own lists. I expose `addStartingSet(const Db&)` and `startingSetTables()` in the header. The tables are fplbxx, jsfsxx, wxdfl and depot.

The test fixture is the other half of this. Tests build their own code-table rows, so seeded rows would collide with them or skew their counts. The template database should clear the starting-set tables after `upgrade` in both places where it is built. Tests that want the rows can call `TestWorld::addStartingSet`, which runs the same script. Other tests that count rows in those tables still need a look once the template changes.

The main-window test's `everyItem` list should include G13, G15 and G17 in menu order. I'd also check that an item counts as usable only if every menu above it is visible, since the missing-G00 case is exactly where that matters.

The upgrade test becomes data-driven with one row per set. It removes the set's keys and adds operator 7 holding only B03. It adds operator 8, who holds H04 and H00 but has no G00. After upgrade, each key plus its group menu (K00, G00) must be held exactly once by 100 and by 8, and not at all by 7. Exactly once is what proves there are no duplicates for keys 100 already held. Then the test deletes every key but the marker, upgrades again, and checks the marker is still there and the last key stays gone. A separate test should check that `addStartingSet` fills the listed tables the way a new database has them.